When a drag starts from a grid with a non-contiguous selection, the GRIDN_BEGINDRAG notification can name a cell that is not selected: the top-left corner of the bounding range of the selection. Listeners then see a cell that is not part of what is being dragged. The notification should always name one of the selected cells.

Right now CGridDragSource::Run copies the selection into mime data and then sends GRIDN_BEGINDRAG with grid.GetSelectedCellRange().TopLeft(). With a Ctrl-click selection of (1, 1) and (2, 0), that bounding range has its corner at (1, 0), which is unselected, so the notification names a cell outside the selection. I want a deterministic choice that is always selected. Taking the top row of the range and scanning its columns from minCol to maxCol, the first cell with IsCellSelected is the leftmost selected cell in that row. The range's minRow should hold at least one selected cell, assuming GetSelectedCellRange is the tight bounding box, which still needs a check. I keep TopLeft() as a fallback so the behaviour stays defined if the scan finds nothing. I put this in a small helper in the anonymous namespace so Run still reads simply.

The test selects (1, 1), then Ctrl-clicks (2, 0), and asserts that (1, 0) is not selected. It installs a drag runner that ignores the drop, drags from (1, 1), and expects exactly one GRIDN_BEGINDRAG naming (1, 1).